The main window currently carries the cell's own rules alongside its drawing work. It fetches tool data on a timer. It returns a finished pallet from the buffer to the mounting station on the picture tick. It creates missing buffer and machine rows while drawing. In manual running it marks the spindle pallet as started. These rules only run while the window exists, so a headless cell never gets them, and they are hard to test on their own. They should live in the cell engine and run whether or not a window is shown. The window should keep only drawing and showing the tool fetch status.

Today TTornellForm runs four pieces of cell logic beside the picture. One is the ToolTimerTimer path. It polls the ToolData job, rebuilds the machine inventory, subtracts pallet needs and sets ToolsOK, or decides whether stations are free enough to request a new fetch. It runs on its own m_toolTimer, with intervals that move between ToolInterval, ToolStartedInterval and ToolPendingInterval. The second is in BildeTimerTimer. When the buffer shows DisplayPartFinished, the mounting station is empty, the mode is automatic, the pallets are synchronised and machiningWithFreeSystem holds, it does a ManualPalletMove from station 3 to 2. The third is in RedrawStation: a missing buffer row gets EnsureBuffer and a Maskiner insert. RedrawMachineStatus also calls StartMachining in manual running.

This is the cell's behaviour, not the window's. It depends on the window being open and on two callbacks passed in through TornellLinks, machiningWithFreeSystem and magazineReadIdle. HeadlessCell never gets any of it. The engine now owns a CellRules object built from the cell, the mode and the database. So I give TornellLinks a rules pointer and drop both callbacks from the links; the rules object has to answer those questions itself. The window keeps no tool timer, no m_bufferDisplayState, and none of the tool-fetch helpers or their constants.

I could keep the window logic and just call into the engine from the timers, but then the headless path still wouldn't run it. Instead I leave only presentation here. SetLinks connects CellRules::ToolStatus to SetCaptionStatus(true, text), so the caption still shows the fetch's progress. SetLinks can be called again, as the old tests did, so I disconnect the previous connection before making a new one, the same way m_barcodeConnection is handled. In FormShow I call EnsureCellRows before the first BildeTimerTimer, so the rows exist before drawing and before SynchronisePallets. I call Start where m_toolTimer->start() used to be. Both calls are guarded on rules being non-null. HeadlessCell needs the same two calls around its synchronisation, and CellEngine::Close should stop the rules next to StopStepping.

RedrawStation no longer writes to the database. A station whose row is missing is still drawn as active when the read succeeded, which matches what the old code showed after it created the row. It's a small change of role: the picture now assumes the rules will create the row.

The busy guard matters here. The buffer return now happens outside the window, as a ManualPalletMove driven by the rules. The window's m_busy flag no longer covers it. A drop during that move would start another move inside its wait, and a close would free what the waiting move still uses. I add a private Busy() that is true for m_busy or for automation->ManualMoveRunning(). I use it in every place that used to check m_busy: mouse down, accepts-drop, drop, double-clicks, OppdaterPaletterClick, TestdelMontertClick and closeEvent. I still need to check that CellAutomation exposes ManualMoveRunning and that the rules check it before starting their own move.

For tests, the existing "nothing starts another move while one waits" test should also call Rules().ReturnFinishedPallet during the wait and expect no second move. The two picture-timer return tests become rule tests. They call ReturnFinishedPallet with the mode, the synchronisation and a free system. One expects the log line "Flytter ferdig palett fra buffer til riggestasjon" and the pallet at station 2. The other leaves a pallet with status 1 in the buffer. The tool-data tests should go through the rules, and should check that the caption shows the status text the rules emit.